During a scan with subdirectories, the worker thread that raises OnMatchFound reads each matched project file, in turn. It does so after the parallel walkers have already listed and left that project's folder. So the slow part of the scan, reading every project, runs on one thread. The walkers on the other cores do little more than list folders. Scans of large trees are slower than they need to be. Project reading should happen ahead, alongside the walk. Events must still arrive in the same order, and handlers must still be able to fall back to reading the file themselves.

Today TFileSearch's worker walks the tree with catalogue::walkTree. Several walkers list folders ahead of it, and SearchVisitor::match raises OnMatchFound with the path, time, size and attributes of each match. The handlers then do the real work on the worker thread. The window's scan calls matchFound, and the engine benchmark calls ReadApplicationName and FindExecutableName. That reading reopens the project file and probably its folder, all on one thread, after the walker has moved on. The tree walk seems to offer a hook for this. A visitor can say it notes matches, and noteMatch is called with a MatchedEntry while the folder is still open and listed, so I want to use it.

I'll add an optional reader, a std::function that takes a MatchedEntry and returns a MatchNote. It is set on TFileSearch and forwarded to the worker under the mutex. The worker copies it into the Walk when a search starts, so it must be set while no search runs. SearchVisitor reports notesMatches only when a reader exists. In match it holds the note in the thread's matchNote_ just for the duration of the emit, so the handler can read it from the Sender. I chose an accessor on the Sender over a new signal argument because existing connections keep their signature. The reader runs on several walker threads at once, so it must be thread-safe; the header comment has to say so.

The note is null when there is no reader, when the search covers one folder only, or when the reader declines. An example is the scan's prepare returning null for Lazarus or excluded projects. Every handler must keep its plain file-reading path. The form, ScanRun's matchFound and addProject, and the benchmark all change to match. A test should check that a match gets its note during OnMatchFound and that the note is null afterwards. It should also check that event order is unchanged and that a single-folder search gives a null note.